When a bank stores position or scale floats far outside the integer range, or stores NaN, the row cells show garbage. A huge positive value can come out negative, because the float-to-integer conversion is undefined for such values. These cells should instead be held at the ends of the 32-bit range the cells are read back in, and a NaN should show as 0. The bank may be damaged or crafted, so it should still display predictably.

Right now fillProperties turns xPos, yPos and zPos into cells with int64_t(std::trunc(double(...))). Scale goes through std::lround(double(r.scale) * 10.0). When a stored float is 1e30 or NaN, both conversions are out of range and the result is undefined. In practice a huge value can come out negative. The cells are read back as 32-bit integers, so even a value that fits in int64 but not in int32 would not round-trip. I want one helper that takes the already cut or rounded double and returns 0 for NaN. For anything else it should clamp to the int32 minimum and maximum before converting. Clamping in double avoids any out-of-range cast. Scale has to move from lround to std::round so that the range check happens before the conversion to an integer. The rounding itself stays the same, half away from zero.

The test should put 1e30 in xPos and -1e30 in yPos, NaN in zPos, and 1e30 in scale, with all four flags set. It should expect "2147483647", "-2147483648", "0" and "2147483647". The header for numeric_limits is needed there for the NaN.